The result commands on the main window do nothing. The save buttons, the copy buttons, "Clear All Results" and the Delete key on the three result lists are wired to empty handlers, so a user who has run a comparison cannot save a list to a text file, put it on the clipboard, clear the lists or remove a single line. Each of these should work on its own list. Save asks for a file name and writes the list. Copy confirms what it did and how to paste. Clear empties the lists. Delete removes the current line.

Today every handler in this file is an empty body. That includes connectResultCommands, the seven PushButton*_Click slots, the three ListView*_KeyDown handlers and the shared helpers saveResults, copyResults and deleteCurrentLine. Nothing is connected, so clicking the buttons or pressing keys in the lists has no effect. The signatures are already declared on Form1, and the key handlers already take a key code and a shift argument. The work is filling in these bodies, not reshaping the class.

For the wiring, I connect each QPushButton's clicked signal to its slot. The buttons pair up with lists this way: 2, 5 and 6 save ListView1, 2 and 3, and 8, 9 and 10 copy them. The ResultView keyDown signal carries a Qt key and Qt::KeyboardModifiers. The handlers expect an integer shift state, so I turn the modifiers into the 1/2/4 bitmask for Shift, Ctrl and Alt. I use a small table of view and member-pointer pairs with one lambda, rather than three near-identical connect calls. The Delete handler ignores the shift state anyway, but passing it keeps the handler signature honest.

Each command body runs its statements through ErrorTrap, tagged with the procedure name and line numbers, so a failure gets reported against a known step. This matches how the other command files use it. Save clears CommonDialog1's FileName, sets the title to "Save" and the text-file filter, calls ShowSave, and reads the name back. An empty name means the user cancelled, and I return early. Otherwise I set the hourglass pointer (11), call SaveListToFile with the view's ResultList, and reset the pointer to 0. I still need to check what ErrorTrap does after a failing step. If it stops the procedure, a failed write could leave the hourglass showing, and that matters because other commands test for pointer 11.

Copy calls CopyListToClipboard and then shows a MsgBox. The message says the results were copied, followed by "\r\r" and a hint to press Ctrl+V in a text area. The copy lets the window process events while it reads the list, so any command can run in the middle of it, this one included. I note this in a comment rather than add a guard here. Clear All clears ListView1 only when the pointer is not the hourglass, and clears ListView2 and ListView3 unconditionally, each as its own trapped step.

Delete is shared by the three lists. It acts only on Qt::Key_Delete, whatever modifiers are held, and never while the pointer is 11, so a busy command cannot have its list changed underneath it. It then takes the list's CurrentPosition and does nothing when the list is empty or the position is outside 1 to Count. Otherwise it calls Remove on that position. The bounds check matters because a view with no current row probably reports 0.

Tests should cover several cases. Each button must reach the right list. Delete must remove exactly the current row, do nothing on an empty list, with no current row, or while the pointer is 11, and ignore other keys. A cancelled save dialog must write nothing and leave the pointer alone. A completed save must restore the pointer to 0. After a copy, the clipboard should hold the list's text and the message should appear with the exact wording. Clear All should empty all three lists when the pointer is not 11.